The map window class holds all of the launcher dialog cache itself: the per-kind window slots, the castle information window, and the helpers to hide, query, refresh and destroy them. These are spread across its public and private sections. That makes the class harder to read, and it makes the cache impossible to reason about or reuse apart from the map. The launchers' dialog state should live in a single self-contained owner that the map holds. Tests should still be able to reach the castle information window through the map. Behaviour must not change.

Today CMapWnd carries a 38-entry array m_dialogSlots indexed by UiRequestKind, a DialogSlot accessor, and a raw m_castleInfoWnd pointer. Around them it has private helpers HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo, plus a public DestroyLauncherDialogs and CastleInfoWnd(). Each castle helper is a null check followed by a visibility check or a call on the window. The destructor hides the castle window, OnMenuKey ignores the key while it is shown, ShowOwnProvince refreshes it, and DestroyDialogs deletes it.

I'll move all of this into a LauncherDialogs type in mapscreen/launcher_dialogs.h. The map keeps one m_dialogs member and exposes it read-only through Dialogs(). Call sites become m_dialogs.HideCastleInfo(), IsCastleInfoShown(), RefreshCastleInfo() and DestroyAll(). I could keep thin forwarding members on CMapWnd instead, but that leaves the class just as wide. A const accessor lets tests read CastleInfo() without giving them a way to mutate the cache.

The launcher code that fills slots and creates the castle window probably still writes through DialogSlot and m_castleInfoWnd. It needs a look so it goes through m_dialogs instead. The new type must keep the null guards, because the destructor and DestroyDialogs can run before any castle request. The existing tests should switch from CastleInfoWnd() to Dialogs().CastleInfo() and otherwise stay as they are. They already pin down window reuse on a second request, the map staying held until the window hides, the menu key being ignored while the panel is open, and the panel being refreshed after a castle work.